When the "time left on the disk" panel appears in the status bar during a recording, the status bar is too narrow for its three panels at the window's usual width. The disk panel pushes out or covers the stream description, so the user loses sight of the recording's format. Recording should keep the stream description clearly visible while the disk panel shows. The path panel should still show the recording's file name and get its full width back when recording stops.

Right now SessionDiskRoom creates the DiskPanel label the first time it is needed and adds it as a permanent widget at the right end of the status bar. After that it only sets the text and tooltip and calls show(). Nothing makes room for it. The path panel (StatusPanel[1], 320 wide when the disk panel is not shown) and the stream panel (StatusPanel[2]) keep their places, so at the usual window width the disk panel lands on the stream description. Its width also follows the text, so each new text can lay the status bar out again.

My plan is to give the disk panel a fixed width sized to its longest text, plus frame and margin, and to route showing and hiding through one place. When the panel appears, that place shrinks the path panel to 320 minus the disk panel's width, never below 120. It moves the stream panel to sit just after the path panel and re-shortens the path text with ShortenPath for the new width. On stop it restores 320. I should re-shorten the path only when the current text is the shortened CurrentFile, so other messages are left alone. I also skip the work when the visibility does not change.

The test should record a .wav and run a second, then check four things:
- the disk panel is visible and its left edge is at least 150 pixels right of the stream panel's left edge;
- the path and stream panels do not overlap;
- the path text still ends with "Untitled1.wav" and fits its panel;
- after Stop the path panel is back to 320 wide and still ends with the name.